When a short record is brought in, the mix handles it badly. The incoming deck starts playing behind the crossfader while the mix waits for the next downbeat or phrase. With a short record, much of it, or all of it, can be gone before the room hears it. Then a long mix plays the rest out at part of its level and never brings it fully up. A short incoming record should start mixing right away rather than wait, and it should be fully up for at least its second half. A record of ordinary length should still wait for its phrase and mix over all its bars.

In stepWaiting, the mix waits whenever the downbeat `at` lies ahead of `now`, unless beginsBeforeTheEnd says the outgoing record runs out first. Once the mix begins, lengthSeconds_ is capped only by the outgoing deck's music left, through musicLeftOutgoing. Nothing looks at how much music the incoming deck has left. That deck is already playing behind the crossfader during the wait, so a 12 s record facing a downbeat 27 s away has played out before the mix even starts.

The measure I need already lives in musicLeftOutgoing: the voice's duration, clamped to musicEnd, minus the position, and infinity when there is no voice. I'll move that body into musicLeftOn(deck) and make musicLeftOutgoing(to) call it for 1 - to, so both decks share one definition. The header needs the declaration. I only take the incoming figure when deckPlaying(to) is true and use infinity otherwise, so a deck that is not running changes nothing. The wait then goes ahead only while at - now is at most half of incomingLeft. Beyond that, the mix begins at once.

Setting startTime_ = now has to move out of the early-begin branch so it covers both ways of starting early. It should happen whenever at > now at the moment the mix begins. After the outgoing cap, I cap lengthSeconds_ a second time at incomingLeft / 2 plus (now - startTime_), with kShortestMix as the floor, so the crossfader reaches the incoming deck by the middle of its remaining music.

The test plays a 12 s and a 120 s incoming record against a 16-bar fade at 120 bpm, entering at 5 s. The short record must reach mixing quickly, the transition must complete with the crossfader at 1.0 and the deck still playing, and the crossfader must be fully up before half the remaining music has played. The long record must still be in waitingDownbeat after a second.